Polar curves plotted at a small unit go round the same path many times. The canvas paints every one of those segments again, although repainting a segment already drawn in the same pen and colour changes no pixel. Dense spirals and roses are slow as a result. The canvas should skip such repeats when it already skips invisible lines, and the picture must stay pixel-identical to one drawn with no skipping at all.

At present drawPixelLine rounds each segment to integer pixel ends. When skipInvisible_ is set, it drops segments that lie off the image. Every other segment goes to the QPainter, even one that exactly repeats a segment drawn a moment earlier. An opaque segment drawn over pixels of its own colour is a no-op. So I can remember the integer segments drawn in the current run and skip exact repeats. The check goes after applyPen, and only when skipInvisible_ is set, so plain drawing stays as it is. The hard part is deciding when a run ends. Anything that could repaint those pixels in between has to end the run: applyPen with a new pen, circle, print, clear, and fitImage. I'd rather start over too often than skip a segment that would show over the later drawing.

For storage I plan a fixed open-addressing table of 2^17 slots. The key packs the four coordinates as 16-bit values into one 64-bit word, and coordinates outside the 16-bit range are never remembered. To empty the table in constant time I bump a generation counter. If the counter wraps I clear the table for real. When it is half full I simply forget and start a new run. I also inline toPixel, since it sits on the hot path. The test redraws a looping curve in alternating colours and widths, with a crossing line or text in between. It checks that the skipping canvas still matches the plain one pixel for pixel.